The record edit is bound straight to a data column. It starts editing the row on the first key. It writes into the column when the field is left or when the program sets its text. It takes its width from the column. This puts database errors and "record locked" refusals at odd moments inside a widget. The record form should own reading and writing the record. The edit should only show the value it is given, give back its text, and bring the given value back on Escape. When the field may not be changed now, it should refuse keys, pastes and screen-reader text, and say why.

Today `TVELKCostomDBEdit` holds a `QPointer<TColumnSource>` and reloads whenever the source emits `reloaded`, unless it is writing itself. `updateRecord` writes the text back on `InheritedLeave`, and the static `updateRecords` walks a widget tree to do the same for every edit under it. `SetText` writes into the column first when the row is being edited and the field has no mask kind. Each typed key, delete, paste or editing shortcut calls `beginEdit`, which may put the row into editing, and refuses with `kRecordLocked` if it cannot. `MaxChars` returns the column's width. So this one widget knows about rows, editing state and when values are stored. That is why a `SurkError` can come out of a focus change.

I want the edit to carry only a value. A new setter shows the text as given, through `setPlatformText`, so a stored value the mask would not take stays visible for the record's own check to name. It remembers that value, clears the modified flag and shows the mask template when the value is empty and the field is focused and entered. These are the same steps `loadFromColumn` did, minus the source. `reset` re-applies the remembered value. Escape in `InheritedKeyPress` now always resets and selects all, because there is always a given value; before, it did so only when bound. Width checks in `InheritedKeyPress` and `AcceptResult` use `MaxChars()` from the base, so whoever builds the field sets the width. The text is still refused rather than cut.

For "may this field change now", I considered keeping a row-editing hook injected from outside. A virtual that returns a reason is simpler and lets the form decide. By default it refuses only when the field is disabled, with "Dieses Feld kann nicht geändert werden". That text becomes the shared `kFieldLocked` constant, which the base's read-only refusal in `outsideTextRefusal` also uses. `kRecordLocked` goes away. In `InheritedKeyDown`, deleting, pasting and shortcuts consult this reason and drop the key when there is one.

In the override of `outsideTextRefusal`, the order flips. The change refusal comes first, so a disabled field rejects screen-reader text regardless of its content. Only after that do the base's checks run: read-only, typing and the platform edit. A read-only field that is enabled still gets its refusal from the base, with the same wording.

Callers must move with this. `setColumnSource`, `updateRecord`, `updateRecords` and the `SetText` override disappear. `ColumnSource.h` and `QPointer` leave the header, and this file includes `QPointer` itself. The window now builds a `RecordForm` instead of `RecordBinding`, and that form has to fill the edits and collect their text before storing. The export-field edit that refused ";" is gone from the pages file. Its rule presumably moves into the form's check or a subclass's refusal, and that still needs a look, so the semicolon is not silently allowed.

Tests should pin down several things:
- After setting a value, the edit shows it unmodified, even when it does not fit the mask or is longer than `MaxChars()`.
- Typing and then Escape brings back exactly the given value.
- A disabled edit refuses a printable key, Backspace/Delete, a paste shortcut and text set from outside, each with the field-locked message.
- An enabled edit with a width refuses the next character with "Höchstens %1 Zeichen".
- `AcceptResult` refuses a result over that width.